The date parser and the time parser in our datetime code each hand-roll the same scan: a number, a separator, a number, a separator, a number, then the end of input. The two copies can quietly drift apart, for example if one starts accepting trailing text and the other does not. I'd like that shared shape expressed once, with every input each parser accepts or rejects today staying exactly the same. The header should also say plainly how errors are reported: a date, time or instant that doesn't exist or is out of range gives no value, and nothing throws.

Today parse_ymd strips an optional leading sign, then reads up to nine digits for the year, a '-', up to two digits for the month, another '-', up to two for the day, and rejects anything left over. parse_hms follows the same steps without the sign, with ':' and two digits for the hour. After the scan, each applies its own check: is_valid_date for the date, and hour ≤ 23, minute ≤ 59, second ≤ 59 for the time. The scanning code is nearly identical line for line. Only the separator and the first field's width differ, which is exactly the kind of duplication that lets the two rules slip out of step.

I'll add one helper in the anonymous namespace. It takes the text by value, the first field's maximum width and the separator, and returns the three numbers as a std::array<uint64_t, 3>, or nullopt if the shape doesn't match or text remains after the last field. A loop that requires the separator before every field except the first covers both callers. I'll keep the helper to shape only and leave range checks with each caller, because the rules differ too much to fold in, and a validation callback would be more machinery than two call sites justify. I'm not reaching for a regex or a general format-string parser either: take_digits and take_char already do the work, and either alternative would probably widen what gets accepted. Sign handling stays in parse_ymd, ahead of the helper, since only dates have one. The year is negated after converting to int64_t, which is fine because at most nine digits can't overflow.

To keep the result checks readable, each caller builds its CivilDate or ClockTime first, validates its fields, and returns it. The header comment gets the error convention described above. Nothing else should need to change, though callers of these parsers probably deserve a quick look to confirm none depend on anything beyond the returned optional.

Tests should pin down that behaviour is unchanged at the edges. Accepted: negative years, a one-digit month or day, a nine-digit year. Rejected: a ten-digit year, a three-digit month, a wrong or missing separator, trailing characters, an empty field, an impossible date such as a bad day in February, and "24:00:00", "23:60:00" and "23:59:60".